When a sheet asks for the column form, the command line checks up front whether any section can have it (no blanks, three numbers). It builds its own list of sections for that check, separate from the request the run actually makes, so the two could drift apart. Separately, a heading given on a one-section sheet is never printed. The refusal should be judged on the same request that runs, and a lone section's heading should print.

Today `runCli` calls a file-local `columnFormRefusals`. That function builds a vector of `SheetSection` from `options.heading`, `options.settings`, `options.constraints` and `options.page.layout`, then appends `options.moreSections`. It walks that vector and returns the first `columnFormRefusal` among the sections whose layout is `PageLayout::Columns`. It numbers the section `i + 1` only when there is more than one, otherwise 0. This is a second copy of how sections are assembled, and it can disagree with the request the run really uses. I want the check to run on `options.request()` together with the page layout, through a `columnFormRefusal` overload that works on the request, so there is one source of truth. The file-local helper then goes away. The section-numbering rule probably has to move into that shared check, and I still need to look at exactly how it carries over.

The other half is in `makeSections`. A single section with a non-empty heading now goes through the sheet-of-sections path, so its heading prints. It is unclear whether a refusal for such a headed single section should name section 1 or stay unnumbered; that needs a look. Tests should pin down several cases. A single unheaded section with blanks is refused with no section number. A bad second section is named as section 2. Either refusal returns `kUsageOrRefused` before any file is written. A headed one-section sheet prints its heading.